At startup the program finds its data folder relative to the folder Qt reports as the application directory. When that report is wrong (for example, when the binary is reached through a symlink or a wrapper), the data lookup fails. The data folder should be found from where the running executable actually lives.

Right now main passes QApplication::applicationDirPath(), converted with toU16, as the base folder for locateProgramFolder, along with the WENLARK_DATA_FROM_BIN relative path and the process's data-home environment. The result decides whether we are in a UserData layout and what gets prepared next. If Qt's idea of the application directory is not the real binary's folder, the relative data path resolves against the wrong place. Probably that happens with symlinks or launch wrappers.

I'll add a platform helper, runningExecutableFolder, that returns an optional folder for the running executable, and keep Qt's answer as the fallback through value_or when the helper can't tell. That way lookup never gets worse than today. The helper needs implementations per platform and must return an empty optional, not throw, on failure. Tests should check that it returns the folder of the test binary itself, and that a symlinked launch still finds the data folder.